The repair-consistency fuzz harness still has a leftover debugging hook. When the DUMP environment variable is set, it writes both repair results into fixed files under /tmp. A fuzz target should have no side effects on the filesystem, so that hook and its supporting include should go.

The harness runs repair twice on the same input, once with a small read size (a) and once with the whole input as the read size (b). It then checks that output, quarantine and changes match. Before those checks, a block tests std::getenv("DUMP") and, if set, streams all six fields into hard-coded /tmp paths via std::ofstream. That was a throwaway aid for comparing a failing pair by hand. It makes the target depend on the environment and write to shared paths, which could collide when several fuzz workers run with DUMP set. It is also the only reason <fstream> is included.

I'm deleting the block and the <fstream> include outright rather than gating it behind a build flag. A crash reproducer already gives the input, and the FUZZ_CHECKs stay untouched. getenv probably came in through another header, so it's worth confirming that nothing else needs <cstdlib> once the block is gone. No new test is needed. The harness should still build and behave the same on its existing corpus.